Each note in the performance records only its note code, instrument and level. It does not record the period the channel actually plays, and it does not say whether the channel was freshly triggered or only changed pitch while it kept sounding. Pitch effects and noise arpeggios are now played as the driver plays them, so both facts are needed to describe what is heard.

In `perform`, each channel's `Sounding` is closed when the channel stops being audible, when `driver.note(c)` differs from the stored note, or when `apu.starts(c)` has moved on. A new `PlayedNote` is then opened with the channel, the two time fields set to `now`, the note, the instrument and the level. That treats a pitch change during a slide, vibrato or arpeggio step the same as a restart. It also drops the period, which for the noise channel the driver now keeps as the poly byte.

I will compute `restarted` once. When I close a note that is still audible and was not restarted, I take it as a pitch change and open the next note with `triggered` false. A channel that comes back after silence, or that was restarted, still opens as triggered. The new note also carries `driver.period(c)`. `PlayedNote` needs the two extra fields, and the driver needs to expose the period, which I should check. A test should pin down the noise arpeggio case: the first note is triggered, and the later steps are untriggered and carry the low byte's poly.